Saving from the library browser now runs checks before writing the airfile. The test file's short table is one of the findings, so an extra dialog appears between the "Save airfile?" prompt and "Save complete". The existing save-on-tab-switch test does not expect that dialog, so it needs to answer it by saving anyway and then confirm the file is written. There is also no test for comparing: a user who marks a variation, opens it again and edits a value should see that edit listed against the marked copy, which still has the on-disk value.

In the tab-switch save test, a ModalAnswerer rejects file dialogs, presses the given key on other modals and records what it sees. The test expects only "Changes made: Save airfile?" followed by "Save complete". With the checks run before saving, a third modal appears. The answerer records it by class name, so it shows up as "kelvara::SaveChecksDialog". Pressing the generic key on it is not what the test means. I want the test to press the dialog's SaveAnyway button explicitly, so I pass an inspection lambda that casts the modal to SaveChecksDialog and clicks that button. I prefer this to teaching ModalAnswerer about the dialog, because only this test knows the finding is expected. The expected list becomes the three entries in order, and the test still checks that Trainer.kvr1.air exists afterwards.

This creates a problem in ModalAnswerer. After mInspect runs, it goes on to its usual handling of the modal, even though clicking SaveAnyway has already closed it. I add a guard so that if the modal is no longer visible after inspection, the answerer returns and treats it as answered. Other users of the inspection callback need a look to make sure none of them relies on the answerer still acting after it has closed a modal.

The new test pins down the compare flow. Opening row 3 shows MarkforCompare1 and Compare1 but not CompareWithFile1. After marking and going back to the selection tab, I reopen the same variation and check that Compare1 is enabled. I then set record 0x0100's value to 7 and trigger Compare1. CompareMemo should be visible and contain "0100 Int value: 7 -> 5". That is the edited shown value against the marked copy as it is on disk. Nothing is edited before the tab switch, so no save prompt should appear there.